Today the only way to make material maps smaller is to set the pixel cap at compile time. Fuzz builds therefore need their own build flag, and tests cannot try a smaller cap. Each material map should be able to carry its own pixel cap, defaulting to the usual 64-million-pixel limit. Fuzz runs, which run many jobs under sanitizers, and tests could then set it at run time. The map must stay within whatever cap it is given.

At present, capped_scale shrinks the wanted scale until map_pixels fits under kMapPixelCap, and returns 0 if it never fits. kMapPixelCap is a single constant that a preprocessor define can override. Because of that, a fuzz harness that wants small, fast maps has to be built differently, and a unit test cannot check how the code behaves under a tighter cap without its own build. I would rather make the cap a field on MaterialMap, called pixel_cap, that defaults to kMapPixelCap. capped_scale then takes the cap as a parameter, and prepare_material_map passes map.pixel_cap. The #ifdef goes away and a comment points to the field. A global setter would also work, but it would leak between runs and tests, so it is worse than a per-map value.

The fuzz host sets session->map.pixel_cap to 1e6 before redrawing. The parameterised map test gains a cap and an expected warning count. A million-unit-wide drawing on a 65536-pixel map has to stay within that cap and report a check_below of 10885.9. It should also raise two warnings, because the hole is then narrower than the map can resolve: the map's own warning plus one for the contour whose side it cannot tell. The existing cases keep the default cap and a single warning.